When the user keeps the mean curve from Check Records, it only lands on the chart as a separate "kept" curve. It sits outside the spectrum set: it has no row in the set's list, cannot be saved with the set, and does not carry the damping or the names of the records it was averaged from. It also leaves a second kind of curve in the chart that Delete All must clear separately. A kept mean should join the set as a spectrum of its own, drawn dash-dot so that it reads as a tabulated mean. The live mean should be drawn the same way, and the set's export should simply list the set's curves.

Today ChartControl keeps three lists of curves: curves_, which follows the set by position; keptCurves_, for means the user keeps from Check Records; and temporaryCurves_, for a window's live mean. addKeptCurve draws a kept mean solid, and the export reads it after the set's curves. seriesCount adds both lists' sizes, and exported indexes into keptCurves_ past the end of curves_. MainWindow::keepCurve picks a free numbered name by checking both spectra_ and chart_->keptCurves(). deleteAllSpectra has to call removeKeptCurves separately. So a kept mean lives on the chart alone and never enters the set.

The cleaner path is to make a kept mean a real member of the set. MainWindow adds a TabulatedCurveItem to spectra_, carrying its periods, values, damping and record names. The set then tells ChartFollowsSet, which draws it through the ordinary addCurve. For that, the Check Records signal must carry more than name, periods and values, so it takes a MeanCurveToKeep struct. ChartFollowsSet needs to map a new DashDot line style to Qt::DashDotLine, in place of its two-way Dashed/Solid choice. Once kept means are set items, keptCurves_ has no purpose. So I drop it from the CurveLayer list, from recomputeShownMaximum, from removeAllCurves' legend rebuild, and from the destructor. I also drop addKeptCurve, removeKeptCurves, keptCurves() and the extra count in seriesCount. exported becomes curves_.at(series). I could have kept the chart-side list and only added names or damping to it, but then the mean would still be neither savable nor listed with the other spectra.

The temporary curve stays; it is still replaced by title and removed when the window closes. I switch its pen from Qt::DashLine to Qt::DashDotLine, so the live mean looks like what it becomes once kept. Dashed is still used by set items with the Dashed style, so that pen no longer marks a temporary curve. The comments in the header and in removeAllCurves need updating to match.

Edge cases: the naming loop in keepMeanCurve starts with an empty name and only stops once base plus a number is not yet in spectra_. So the first free number wins, even across gaps left by deletions. Delete All now clears kept means just by clearing the set. After removeAllCurves, only the temporary curves get their legend rows back, and their slots are untouched. It is worth checking that nothing else in the project still calls addKeptCurve or keptCurves(). The set file reading and writing for TabulatedCurveItem and the DashDot style also needs a look.

A test should pin down several points. First, keeping a mean adds one spectrum named "<name> 1", and keeping again gives "<name> 2". Second, the chart then has one more entry in curves_, drawn dash-dot. Third, seriesCount equals curveCount, with the temporary curve still excluded from export. Fourth, Delete All leaves no kept curve behind while a live temporary curve keeps its legend row. Finally, the kept item carries the damping and record names it was given.